Right-click help only works for the controls in one list, and every popup carries the same "INFO!" title. Several panels have controls with no help at all, including the send button, self-calibration, the scope graph, the table-attribute reset and the raw-value displays. Some of these must show a different heading, such as "Info". Every documented control should answer a right-click with its exact text under the correct title, and show the same text as its tooltip. The tests should guarantee that each entry names exactly one widget and that no control is listed twice.

Today the help test walks a single flat table, HELP_TEXTS, with HELP_TEXT_COUNT entries. For each entry it takes the first widget of that name it finds under any root in panels.All(), sends it a context-menu event and expects one popup titled "INFO!" with the entry's text. Program installs that one table with the fixed "INFO!" title. ExactTexts is narrower still. It looks controls up only under program.window, so it cannot reach a control that lives in a separate panel.

The help now spans several panels and more than one heading, so one table with one title no longer fits. I am splitting the help into a set of tables, each with its own title, entries and count. Program loops over them and adds up what Install reports as missing, so MissingHelpControls still covers everything. The test has to follow the same structure. It walks each table and compares the popup title against that table's title, not a literal "INFO!".

Taking the first match by name is too loose once more panels join in. A name that appears in two panels would pass quietly, while the user gets help on one copy and nothing on the other. I want the test to collect every widget with that name across all roots and insist on exactly one. The catch is that child panels sit inside MAINP, so the same widget is reachable from two roots. I gather the matches into a QSet of widget pointers before counting, so nesting is not mistaken for a duplicate. A second QSet of names catches an entry listed twice, whether in one table or across two. That mistake would otherwise make the second Install quietly override the first.

The test also checks that the control's toolTip equals the popup text with surrounding whitespace trimmed. Many texts end in a trailing space or start with one, as the self-calibration text does, and a tooltip should not carry that padding. I still need to confirm that Install actually sets the tooltip this way. The test pins it down either way. Some entries, probably DispRawGreen, name a plain QWidget that groups several displays. Install now also registers that container's children as targets, so right-clicking any part of the group shows the group's help. The per-entry test sends the event to the named widget itself, so it checks the container but not its children.

ExactTexts becomes a list of triples of control, title and text. It searches every root in panels.All() instead of only the window, so controls in child panels are found. It reads both halves of HelpOf and checks them separately, with the control name streamed into each failure so a mismatch is easy to locate. I keep the two existing cases, ButtonAccept and EditSelectBaudrate. I add ButtonSend, ButtonStartSelfCalibration with its leading space, GraphScope with its multi-line text, and DispRawGreen. I also add ButtonTableAttrReset under "Info", which proves that a second title really comes through.

Beyond the test, the help-text header has to expose the new tables, and Program's constructor has to loop over them as it now does. The tables probably sit beside the existing help texts. The test needs QSet, so I include it. These tests should pin down that every entry resolves to exactly one widget, that no name repeats across tables, that each popup shows the right title and exact text, and that tooltips match.